Three methods of the form's accessibility object, get_accFocus, accNavigate and accHitTest, each begin with the same four-line preamble. It fetches the live form, rejects a null out-parameter, empties the VARIANT and reports a disconnected form. The repeated copies make the class harder to read. They also invite drift: a future edit could change the check order or the returned code in one method but not the others. These methods should share a single preamble, and what a client sees from each of them should stay exactly the same.

Today each of the three methods calls alive() and checks its out-pointer, returning E_INVALIDARG if that pointer is null. It then calls setEmpty on the VARIANT and returns RPC_E_DISCONNECTED if the form is gone. The order matters. The form is looked up first, a null pointer wins over a dead form, and the out-VARIANT is emptied even when the form is disconnected, so a caller never reads garbage. Each copy repeats this sequence step for step, which is why I want one owner for it.

I'll add a private const helper next to alive() and item(). It takes the out-VARIANT and a reference to a const Form pointer, and keeps the same order: fetch the form, return E_INVALIDARG on a null out, empty the out, then return S_OK or RPC_E_DISCONNECTED. Each caller starts with a null form pointer and returns early with the helper's result whenever it isn't S_OK. I'm choosing an out-parameter plus HRESULT over returning a pair or optional because that matches how item() already reports a control through a reference next to its HRESULT. Callers keep using `form` unchanged, so nothing after the preamble needs touching. I'll probably check the other members of the class for the same preamble, but I'm only converting these three.

On edge cases: with a null out-pointer the helper still sets `form`, but the caller returns before using it. When the form is disconnected, the out-VARIANT is left empty and the result is RPC_E_DISCONNECTED, just as before. Tests should cover each of the three methods in three cases: a null out-pointer gives E_INVALIDARG, a destroyed window gives RPC_E_DISCONNECTED with VT_EMPTY in the out-VARIANT, and a live form's focus, navigation and hit results come back as they do now.